All sources sit in one flat directory and are included by bare name, so nothing marks which layer a file belongs to. The skinned-form layer also appears to choose its own skin file. Sort the sources into layered folders so those dependencies are visible and can be kept in check.

Today this main form includes everything by bare header name, such as "Unit1.h", "Seams.h" and "TheGlobal.h", and FormCreate calls loadSkin() with no argument. The other forms do the same. If the sources move into core, platform, forms, forms/data, skin, app and tests/support, every include here must name its folder, starting with "forms/Unit1.h". The build's include root probably needs to point at the top of the source tree, which I still need to check.

I think the argumentless loadSkin() works out the skin file itself, probably from settings that belong to the app layer. That would tie skin code to app code. I would rather have each form fetch the skin path through a small forms-level helper and pass it to loadSkin. Leaving the lookup inside the skin layer would keep that dependency. The same call change is needed in the add-new, about and reminder-review forms and in the skin render tool. Tests should show each form still loads the skin chosen in settings.